The outline of an unarchived file tree shows a sorted proxy layered over the tree model, so the view's indexes are not the tree model's own. Every piece of code that reads a selection or talks to the outline has to translate indexes back first, and forgetting it silently picks the wrong node. The outline should show the tree model directly while header-click sorting keeps working.

Right now setUpOutline wraps the KTFileTreeModel in a QSortFilterProxyModel configured with KTFileTreeModel::SortRole, locale-aware and case-insensitive comparison, and hands that proxy to the tree view. The controller also exposes the proxy through sortModel(). Because of it, selectedNode has to run mapToSource on the selected row before nodeForIndex can use it, and any other caller that takes indexes from the view carries the same burden. I want one model: the view should get m_model, and selectedNode should pass the selected NameColumn index straight to nodeForIndex.

The wrinkle is that sorting still has to happen. The comment that rows keep listing order until a header is clicked stays, so header sorting must still work. That probably means KTFileTreeModel needs its own sort() that reorders children under each node with the same case-insensitive, locale-aware comparison, emitting layout changes so persistent indexes and the selection stay valid. That needs a look alongside this. The sortModel() accessor and member go away, so any users of it elsewhere must move to treeModel(). A test should pin down that after sorting by a header the selected row still resolves to the right node, and that unsorted order matches the listing.